Tone mapping very large images allocates several full-size float planes (residuals, solution areas, scratch, knot pyramids, output buffers), and each site does it its own way: plain heap arrays with nothrow, a zero-filling std::vector that can throw, or a shared byte vector built at full size. Out-of-memory handling and behaviour at multi-gigabyte sizes therefore vary from place to place. All of these large plane buffers should be obtained the same way, one suited to huge sizes, and a failed allocation should still end in the usual -4 out-of-memory result.

In the multigrid operator, the memory route (`files_` false) keeps a level-0 residual plane in `resid_`, a `std::vector<float>` sized with `resize(n0)` inside `run`. `run` also owns a `std::unique_ptr<float[]>` named `ownedU` from `new (std::nothrow)`, sized to the larger of `pyramidSamples` and `total`. The vector's resize reports failure only by throwing, which the surrounding `catch (const std::bad_alloc&)` turns into -4. It also zero-fills n0 floats. The other big buffers in the tone-mapping code use their own nothrow arrays, except the ToneMapper outputs, which are shared byte vectors built at full size. I want one allocation route for the project's huge planes, and `big_buffer.h` gives me a single type and factory for it.

The plan is to make `resid_` a `tonemap_detail::BigPtr<float>` and to fill both it and `ownedU` through `tonemap_detail::big_alloc`. Every failure then takes the same null-check path to -4, in mode 1 and in the owned-U branch alike. The `catch` block stays, because `build_levels` and the rest of the try body can probably still throw. At the users of `resid_` in `restrict_level`, `.data()` becomes `.get()`, and the pointer arithmetic stays as it is. I could keep the vector and just wrap it, but then the residual would be the one large plane that skips the shared route. It would also keep an exception as its only failure signal. The same conversion goes into the other files: the tm20 scratch and solution planes, the r/q CG vectors, method3's owned pyramid, knot pyramid and per-worker scratch, and the reduced pre-pass and luminance buffers in the image driver. The ToneMapper output buffers are sized through a huge-aware zeroed resize instead of the vector constructor.

There is one edge case. `resize` zero-filled the residual, and I need to confirm whether `big_alloc` does the same. `residual_row` writes `fine.w` samples per row at stride `W`, so when `fine.w < W` the tail of each row is never written. I believe `restrict_row` reads only the fine width, but that needs a look. `ownedU` keeps its explicit `memset`, and so does `reducedWork`. The three-row window in `restrict_level` clamps its third row to `fine.h - 1`, so reads stay inside the rows that were written.

Tests should run the memory route (mode 1 and the owned-U mode) on an image big enough to need several levels. The output should match what it was before, bit for bit, with the same coarsest level returned. A test that forces the allocation to fail should get -4 back from `run`, with no exception escaping and no partial state left behind.